The subcontractor tree's tests cover choosing a node to open its view, but not how the tree keeps up with edits or what a right-click does. A renamed record should show its new label. A record that stops using sub-items should lose its item-list node after a change event that marks the tree as changed, and so should its lower tiers. Turning the flag back on should restore those nodes, with the right completion state. A right-click should make the clicked node current, so the frame's commands are enabled for that node. These checks are wanted so that regressions show up.

Today TreeTest checks that choosing a node opens its view, with the right kind, record and label. Nothing checks that the tree follows later changes to the contract or that the right button picks the node the menu acts on. I want two more tests in the same fixture, built on TieredContract and Open, using the existing helpers Row, Node, Name and CSubTreeView::KindOf.

For names, my understanding is that the label is read whenever the node is drawn. So renaming Row(3) through SetName should show up directly in Name(Node(3)) without any event. Item lists work differently because they are real child nodes. I clear SUB_USESSUBITEMS on Row(0) and send a ChangeEvent with kind Cell, the record set, and treeChanged true, through program.Doc().ContractChanged. After that, no child of Node(0) may have the kind NODE_SUB_ITEMS. The lower tier matters as well: Node(1) should lose its item list too, because its parent is no longer itemized. Then I set the flag back and send the same event. The first child of both nodes should be the item-list node again. Its state from StateOf should be 1 or 0, following SUB_ITEMS_COMPLETE on Row(0). I guard the restore check with an ASSERT on childCount so that a missing node fails cleanly instead of indexing out of range.

For the context menu, the menus run modally, so opening one in a test would block. What a menu offers is the frame's own actions, enabled for the current node. So I test two things: that a right-click moves the current item, and that the action states follow. First I make the Subcontractors node current. There, editAddSub is enabled and editDeleteSub is not. Then I call QApplication::processEvents so the layout is settled before I ask for visualItemRect(Node(3)).

I build a right-button QMouseEvent at the centre of that rectangle. I give it both the local point and the viewport's global mapping, and send it to tree.viewport(). Sending a press directly avoids needing a visible, focused window. It still goes through the view's normal mouse handling, which is what a user's click would hit. This is why I need the QMouseEvent include. Afterwards, currentItem must be Node(3) and editDeleteSub must be enabled. If the press did not move the current item, the action states would still describe the Subcontractors node, which is the bug this test pins down.

Both tests go in a fresh kestrel namespace block, like the other additions. The document tests alongside this work cover the loading window, recent files and printing. They do not touch the tree, so nothing else in this file needs to change.